Today the recommended MARC composition always ends with a single 905 line built from the row's own subfields. A cataloguing profile that has a holdings preset cannot swap in its own item fields. We want the template's last line to follow the profile: keep the current 905 when there is no preset, and otherwise emit the preset's item fields filled from the row's data.

Right now the placeholder enum ends with pCbrq through p905a, and kPlaceholderNames lists the braced names in the same order. The recommended template hard-codes its holdings line as "905    {905a}{905b}{905d}{905e}{905v}{905f}". That leaves no place for the line to change per profile. I want one placeholder that stands for the whole holdings block, so the template can carry a single "{holdings}" line. I add pHoldings just before kPlaceholderCount and "{holdings}" at the same index in the names table. The array is sized by kPlaceholderCount, and PlaceholderNamed maps a braced text to its enum value by position, so the two must stay in step. Putting the new entry last keeps every existing index where it is. I also widen the comment above the recommended group to describe it.

In the composition, pHoldings falls back to the old 905 string when context.holdings.preset is empty. Otherwise it takes HoldingsLines with 905 $b, $f, $d and $e, 010 $d and the agency code, and 905 $d falls back to 690 $a when it is empty. I should check whether PlaceholderNamed is ever called with a smaller count that should leave the new name out. Tests should cover three things: an empty preset gives exactly the old 905 line, a preset gives the item lines, and "{holdings}" resolves to pHoldings.